Our native layer has a wrapper for cached Python string constants whose current name, host::Name, suggests identifiers only. In practice it also holds values such as "/", "\\", "**", "utf-8" and ".gitignore", so readers misjudge what it is for. Separately, several places (the .gitignore reader, the index reader, the commit walk) each hand-write the same get-iterator, next-item, check-error loop. Each copy is one more chance to forget the trailing error check. I want a clearer name for the constant wrapper and one shared way to iterate. Ignore matching, index reading and walking must behave exactly as they do now.

Today this file declares its cached strings as host::Name: attribute names like "__qualname__", "exists" and "readlines", but also plain values like "\\", "/", "*", "**", "r", "utf-8" and "ignore". They are passed straight to PyUnicode_Replace, PyNumber_Add and host::call as ordinary arguments, so "Name" undersells them. What they really are is cached, probably interned, string objects that get built once. I'll rename the type to host::Interned. The spelling changes at every host::Name declaration, and in Fnmatch::name()'s return type. Other files need the same rename too, such as change_name in the status scan and the walk's "parents" and "_iter_commits_optimized". The new native-road code is already written against the new name, so the rename has to land everywhere at once or it won't compile.

The second need is the iteration loop. This file has its own for_each_line template: it takes PyObject_GetIter, loops on PyIter_Next with Ref::steal, and throws host::Error if PyErr_Occurred afterwards. Scan::read_index and the walk's extend carry inline copies of the same three lines. I'll put one generic host::for_each in the host layer and delete the local template. compile_gitignore_patterns, is_ignored, read_index and extend then all call it. I could have promoted for_each_line as it stands, but its name is tied to readlines output. The other callers iterate over dict items and commit parents, so a neutral helper in host fits better.

There is one ownership subtlety. The callback receives a borrowed PyObject*, and the old extend loop moved the owned item into the deque. With the shared helper, extend has to take its own reference with Ref::borrow before pushing, or the deque would hold dangling pointers once the helper drops its reference. In read_index, host::unpack_pair returns owned Refs, so that caller is fine. In the gitignore paths, parse_line builds its own Refs, and the Rule it returns doesn't outlive the callback in any case that matters.

Control flow inside the lambdas must mean what it did before. A bare `return` in the compile callback skips a line that doesn't parse, exactly as it did with for_each_line. The helper must still raise host::Error when PyIter_Next ends with an error set. read_index relies on that to land in its catch block, call except_exception and clear the index. If a callback throws partway through, the iterator Ref still has to be released, which RAII handles.

Nothing about the gitignore rules themselves changes. That covers negation, root patterns, "**" collapsing to "*", the ".egg-info" shortcut, the trailing "/" added for directories, and the fast paths for str against the method-call paths for other types. Callers' observable results should be identical.

For tests, I want the existing ignore tests to pass unchanged, including negation overriding an earlier match and root-anchored patterns. I'd add a case where the iterable's iterator raises partway through. The error should reach the caller in is_ignored and compile, while read_index should swallow it into an empty index. I'd also check a commit whose parents come as a plain iterator rather than a sequence. That would pin down that extend keeps every parent alive and in order.